In the position tests, guardedPath builds its ProgramUnderTest by hand whenever a launcher is given, repeating the simulate, headless and state arguments that the Start helper already supplies. The two paths can drift apart. Every case of the test should start the program through the one shared helper, so setup changes apply everywhere.

Start today declares an empty local launcher list. It fills that list only when an strace option is given, checking first that strace runs and that NativeStrace holds, and then it constructs the ProgramUnderTest with the simulated port and the position file. guardedPath has its own launcher, so when that launcher is not empty it bypasses Start and calls std::make_unique with a hand-written argument list: "--simulate", "--headless", "--state" with File(), the listen and position options, -1, an empty vector, false, and the launcher. That duplicates what Start probably assembles and would silently miss any later change to it.

I will turn the local list in Start into a third parameter, launcher, that defaults to empty, so the strace branch adds to whatever the caller passes. guardedPath then calls Start with its listen and position arguments and its launcher in every case. I still need to check that Start passes the same -1, empty vector and false that the hand-built call uses, or that any difference does not matter here. The callers that pass no launcher keep their behaviour. The existing guardedPath cases, both with and without a launcher and including the exit-status check, should still pass.